Two things need tidying. First, the same "YYYY-MM-DD HH:MM:SS" validation (digit positions, separators, year from 1000, month and day ranges, leap years, hour/minute/second limits) is written out separately in the record column's time-text check, in the search request's time-bound parsing, and in the written-time reader. The copies could drift apart. They should agree on one definition of the form the program writes. Second, reading an entry's record looks up that entry's FileName in the names column even though the caller already has it. That is wasted work on every result.

Today IsTimeText in the record column checks a time text by hand. It requires exactly the 19-character shape, then parses year, month and day and rejects anything that is not a real calendar day or a valid clock time. ParseTimeBound in the search request does almost the same work with its own IsLeapYear, DaysInMonth and Digits helpers. The one difference is that it also accepts the 10-character date alone. The time parser has the shape loop a third time inside ParseWrittenTime. These are three copies of one rule, and the comment on IsTimeText already says what it really means: the text counts only if the time parser reads it back to exactly those seconds. That rule belongs next to the parser.

So I will move the shape check into a HasWrittenShape helper beside ParseWrittenTime, and move IsLeapYear and DaysInMonth there too. I will then expose a single IsWrittenTime(text, dateAlone) declared with ParseTimeText. The record column calls it with dateAlone false, which keeps its old requirement of the full form. ParseTimeBound calls it with true and keeps its own error message and its later ParseDateText call. I do not want to make ParseWrittenTime itself the check. It returns seconds for any shape-valid text and leaves range checking to later arithmetic, so "it parses" is not the same as "it is a real day". A separate predicate states that directly. The leap-year expression in the old IsTimeText is equivalent to IsLeapYear, and the old ParseTimeBound only checked clock fields when the text was longer than 10 characters. The new predicate behaves the same way on both counts, so neither caller should change what it accepts.

For RecordColumn::Read, the current code calls names.Value for every entry whose path ends with its name. At the target ordinal it calls names.Value once more to fill in the texts. SegmentReader::ResultFields has already fetched the entry's values, FileName included, just before calling Read. I will pass that name in as a string_view, empty when the entry has none. The names column is then consulted only for the earlier entries in the block, that is, when at differs from ordinal. The target ordinal's texts use the passed name directly. I am also moving the names parameter after size and time, so the entry's own values come first and the column comes last. The header comment has to say this, and every caller needs updating. ResultFields is one caller; any others still need a look.

There is one edge case. An entry with no FileName used to fail the path-ends-with-name branch because the value was nullopt. It now fails because the name is empty, so the result stays false. Entries whose names column lookup would have failed at the target ordinal are now covered by the caller's own Values read.

Tests should pin down several things. IsWrittenTime should reject a 10-character date unless dateAlone is set. It should take 29 February only in leap years, including the 1900 and 2000 cases, and reject years below 1000. It should hold the 23/59/59 limits. Read should give the same fullPath and texts as before for entries whose paths end with their names, both at the start of a block and in the middle of one.